Saving device data lines that were generated but never accepted (the editor was cancelled) writes out lines built from whatever filters the grids held at generation time, not the current ones. Saving should regenerate such lines from the grids' present filters. The device data session also needs to know the document's sampling frequency.

Right now `SaveEqLines` calls `EditDeviceDataLines(false)` whenever `m_AcceptedMode` is off. That reopens the editor on the existing lines without regenerating them. If those lines came from a generation the user then cancelled, they are only a snapshot of old grid filters. If the grids changed since, the save writes stale data. I will pass `m_GeneratedMode.IsOn()` as the regenerate flag, so only generated, unaccepted lines are rebuilt. Lines opened from a file still go to the editor untouched. A comment will explain why.

Alongside this, `CDeviceDataSession` takes the document's `m_nSamplingFrequency` in every constructor call in the commands code. That is probably so work done inside the session uses the document's rate rather than an assumed one. The tests build sessions with the default constructor, so they have to pass a rate. I use 48000, matching the rate the save test already hands to `Generate`. The tests should keep pinning open, cancel-inside-save and save-reporting behaviour under the new construction.